Each slot in the name-lookup index is larger than it needs to be, so the table costs more memory and cache space than it should, especially once it has grown for a big tree. I want the slots to take less room while lookups stay exactly as correct as now: any entry must still be found by its parent and name, including right after the table grows, and two names under different parents must never be confused.

Today an IndexSlot holds the full 64-bit hash, a 32-bit parent and an Entry pointer. On a 64-bit build that probably pads out to 24 bytes. The stored hash serves two purposes. In find it is a cheap filter before following the pointer and comparing the name. In index_add it lets growth re-place every slot without rehashing. Most of those 64 bits carry little weight, and the padding around the 32-bit parent is wasted.

I plan to keep only half of the hash as a 32-bit tag beside the parent, which should bring the slot down to 16 bytes. The half I keep matters. place_in picks the home slot from the low bits (hash & mask), so keys that end up in the same probe run often share those low bits. The high half is where they usually differ, so it is the better filter. Dropping the stored hash altogether is the other obvious option, but then every probe past a parent match would dereference the entry and compare names, which costs cache misses on exactly the path I want to keep fast. A false tag match only costs one extra name comparison, because find still checks parent and entry->name, so correctness does not depend on the tag.

Since the slot no longer holds the full hash, place_in has to take the hash as a separate argument. Growth then recomputes key_hash from slot.parent and slot.entry->name for each live slot. That reads every name during a rehash, but the table doubles, so this happens rarely. Any other code that builds an IndexSlot or reads its hash field still needs checking. Tests should insert enough entries to force several growths and then find every one, look up the same name under different parents, and check that a missing name returns nullptr.